Quorvel only reads the installed template catalogue. A user who writes templates of their own has nowhere to keep them without editing the installation. At startup, while the loading dialog shows, Quorvel should also read the user's own QUORVEL.DAT from their data folder (under XDG_DATA_HOME, in a quorvel folder). Its templates should be listed after the installed ones and generate from files beside that catalogue. If the file is missing, nothing should be created or reported. If it is broken, the error should name its file and line, and the installed templates should still load.

Today the startup load fills `state.TemplateCatalogue` from the single installed definition file. `GenerationContextOf(state)` then gives every template the same `installDirectory` and `definitionPath`, both pointing at the installation. That is the root of the problem. A template's source files are named relative to the catalogue that declares it, such as `b\y.src`. So a template that lives in the user's folder would go looking for its files in the installation and fail.

One way out is to build a second catalogue for the user's templates and switch between the two by index. That would double every lookup the UI does through `state.SelectedTemplateIndex`. Instead, I'll keep one catalogue and have it remember which file each template came from. The command-line side already leans on `catalogue.fileOf(i)` giving a `CatalogueFile` with a `definitionPath` and a `directory`. The startup path should use the same record, so `GenerationContextOf` answers with the selected template's own folder and definition file. Installed templates come first, so existing indices keep meaning the same template. The component change check, though, now looks templates up by description rather than by recorded index, because the recorded index counts the installed templates before a user's own.

A missing user file is the normal case and must stay silent. Reading should never create the folder or the file. A broken user file raises the same Error box the installed one would: "Template file (QUORVEL.DAT) contains invalid content." followed by a blank line and then the full path and the line number. The full path matters because the short file name is the same for both files. That failure must not throw away the installed templates already read. The user's file also has to be read after the installed one, so a failed installed read still gets reported first. How the XDG folder is resolved when the variable is unset probably needs a look alongside the host file-system helpers.

Other places have to follow. The list command should print each template's catalogue in long listings. The template-test command gathers Sample and Test blocks across every file read, so it has to guard against an index that has no block. It should also report problems against the right file. The generation setup should point its source at the selected template's file.

The tests should pin down four things, using a fixture that writes an installed template and then removes the user folder afterwards. First, with a user file present, loading shows no message and the descriptions come out in order, installed then mine. Second, selecting index 1 yields the user folder and user `QUORVEL.DAT` as directory and definition path. Third, index 0 still yields the installation. Fourth, with no user file, loading stays quiet and no file appears; a bad header gives exactly one Error box with the full path and "line 1", and the catalogue still counts one template.